Cleaning up left-behind work directories is too eager and forgets too much. With empty directories treated as left over, any empty directory matching "QVP*.TMP" is deleted, even one a user made, such as "QVPNEW.TMP". A marked directory that cannot be fully removed also loses its marker, so later runs never retry it. Only numbered empty ones should go, and partly cleaned ones should stay marked.

Today `RemoveLeftWorkDirectories` treats a directory as left by a killed run if it holds the marker, or if `emptyIsLeft` is set and the directory is empty. Emptiness alone is too weak a sign, because the pattern also matches names that `WorkDirectory` never produces. The recursion in `RemoveWorkDirectory` has the same loose test for inner directories. So I'll require the name to be exactly "QVP", then digits, then ".TMP", compared without regard to case, and apply that in both places. A length check of at least 8 keeps "QVP.TMP" out. I'm not narrowing the pattern itself, because marked directories under other matching names are still meant to be recognised.

The second problem is ordering. `RemoveWorkDirectory` deletes the marker and only then tries `RemoveDirectoryAt`. When a foreign subdirectory or a file in use blocks removal, the directory ends up unmarked, and the next run won't touch it. My fix is to list the directory again after deleting files, and to delete the marker only when no directories and no other files remain. I'll update the header comment to match.

Tests should cover two cases. A marked directory holding someone else's directory keeps its marker. An empty "QVPNEW.TMP" survives with `emptyIsLeft` set.